A message object's check for whether a slot already keeps a given name compares only up to the first NUL. A kept string with a NUL inside, followed by more bytes, counts as holding the name. The check should need an exact match over the string's full length.

Today `GSMessageObject::KeepsName` takes the string in the slot and requires that it be singly held. It then compares `kept->c_str()` with the name using `std::strcmp`. A `GSString` carries its own length, so it can hold a NUL byte. `strcmp` stops at that NUL and never sees the bytes after it. A kept text like the name, then a NUL, then anything else, passes as the name. The fix is to compare over `Length()`. A text that has a NUL of its own must never match a NUL-terminated name.

I could check `strlen(name)` against `Length()` and then `memcmp`, or go through the library's string comparison. Names are short, though, so one small loop in the anonymous namespace is enough. It walks the text's bytes and fails as soon as the name ends early or a byte differs. At the end it succeeds only if the name also ends there. That handles a text longer than the name, a text shorter than the name, and an embedded NUL, where the name's terminator is reached first. An empty or null name is still refused before the comparison. A test should pin down that an exact match is kept, and that a prefix, a longer text, and a name followed by a NUL and extra bytes are not.